The controller's firmware-loading tests have grown heavy, and so have the sibling test files. Each one carries its own copy of small helpers, such as turning the log into "LEVEL message" lines or holding an operation open, and several cases check behaviour that another file already owns. Examples are the busy guard, the exact counts of change notifications, and failure rows that only repeat the same extraction error. I want the loading tests cut down to what belongs to loading: the images and log lines, the extraction folder, and a second load that replaces or fails. Each file should also say at the top what it covers.

The loading test file does far more than load firmware. successfulLoad sets up seven QSignalSpy objects. Two count firmwareImagesChanged and extractedFirmwareDirectoryChanged, and five assert that port, selection, chip summary, progress and busy signals never fire. secondLoad_data has six rows. temporaryFolderThatCannotBeMade plants a file where the temporary folder should be. loadWhileBusyChangesNothing opens a Gate-backed operation through runOperation and checks that a load during it changes nothing. The file also defines its own logLines, Gate and waitFor. The core test file already has a Gate and a waitThen of its own, so the same fixture appears twice.

The core file's scope is "its start state, the outcomes of an operation, the busy guard, and the port refresh". That makes loadWhileBusyChangesNothing a second test of the busy guard, written from the loading side. I'm dropping it here rather than keeping two copies. With it go Gate and waitFor, and the QCoroSignal include, which only they needed. The five "untouched" spies and the two notification counts check the controller's change signals, not loading. They also tie the test to exactly one emission per property, so I'm removing them. The state checks that remain still pin the outcome: display text, status, detail, images and folder. Dropping QSignalSpy here removes the include too.

The secondLoad rows overlap. "a zip that vanished" fails with the same "Failed to extract firmware zip (exit 9)." as "not a zip", so it tests the same controller path again. "an empty archive" differs only in the exit code inside that same message. "only a merged image" ends in "Missing Arduino build file: *.bootloader.bin". Finding the build files belongs to the package tests, whose header says so. I keep three rows: a good zip, a non-zip, and "only folders and hidden files". The last one is the one case where the tree walk finds no firmware files at all, and the controller has to report that. The branches that build the "empty" and "merged" inputs go along with their rows. The comment about the old folder going before the field is cleared stays. That ordering is what secondLoad is really about.

temporaryFolderThatCannotBeMade depends on the exact text of the system error, "Not a directory". That text is platform-specific and has little to do with the loading flow this file describes, so I'm removing it. This does leave the "Cannot create folder" path untested from this file. Whether another test should cover it still needs a look.

logLines is still used by successfulLoad and by the failure check in secondLoad, which starts from entry 5. Removing the local copy only works if an equivalent lives in the shared test support header, with the same "LEVEL message" format and the optional starting index. I need to make sure it is there before this file builds. The sibling files drop their own messages and portNamed helpers in the same sweep, so the support header is where these belong.

Each file gets a short opening comment naming what it tests, so the next person can see where a new case goes without reading every slot. This file's comment names the images and log lines, the extraction folder, and a second load that replaces or fails. After trimming, successfulLoad should still check the zip name with quotes and Turkish letters, the four-file detail, and the exact log lines. secondLoad should still show, for each row, that the old folder is gone before the new outcome, and that a failure logs exactly one ERR line after the first five entries.